CLAP parameter ids are FNV-1a hashes of the string parameter ids. Hosts store those ids in saved projects, so if two parameters ever hashed to the same value, a host would confuse them for good. Nothing today catches such a collision before release. I want the build to fail if any two of the plugin's parameter ids produce the same CLAP id.

Right now clapParamIdFor is an ordinary out-of-line function taking a juce::String. It walks toRawUTF8() through FNV-1a and nudges the result off CLAP_INVALID_ID. ClapParameterTable::build calls it for each processor parameter at runtime, so a collision would only show up as a host quietly mixing up two parameters. The parameter string ids are being gathered into a single table, with numParameters and idOf in processor/ParameterTable.h. That means the full id set is known at compile time, and I can check it there instead of relying on a runtime test.

To do that, the hash has to be constexpr. I'm moving it into the header as a constexpr function over std::string_view, keeping the same FNV-1a constants and the same CLAP_INVALID_ID guard so that ids hosts have already saved stay identical. In the source file, an anonymous-namespace constexpr clapIdsAreUnique compares every pair i<j, and a static_assert on it fails the build if any pair collides. With string_view, the build call site passes stringIdOf(p).toRawUTF8(). I still need to confirm that idOf is usable in constant expressions. A test should pin a few known ids to their hash values so that a change to the hash can't slip through unnoticed.